The scope window's handlers sit in three large files whose split no longer follows the work. The list of codes, the recordings and their passes, and the chart's commands are mixed in with the window code and the file handling. They should be grouped by job so each part is easier to find and change, and the header comment should say where each group lives.

Today the header comment says the handlers live in three files. ScopeDlg.cpp holds the window, the bus, the list and the status line. ScopeFiles.cpp holds recordings, signal files, workspaces, saving and exporting. ScopeReadout.cpp holds the readout. The header is the first place a reader looks to find a handler, so once the handlers are regrouped the comment has to name every file and what belongs in it. I am splitting by job, not by size. The list of codes moves to its own file, ScopeList.cpp. Recordings, their passes and the stretches read again move to ScopeRecordings.cpp. The controls and menu commands on the chart move to ScopeCommands.cpp. ScopeDlg.cpp keeps the window, the bus, the frames and the status line. ScopeFiles.cpp keeps signal files, workspaces, saving and exporting, and the readout stays where it is.

This is only a move, and the class declaration in this header should not change. The new source files still have to be added to the project build, and I need to check that each one includes this header. Any static helpers that the moved handlers share may need to become members or move to a common place. There is nothing new to test for behaviour. What matters is that the build links with no missing or duplicate definitions, and that recording, listing and chart commands still work as before.